The adapter's HTTP handling still guesses in several places where it should refuse. A Content-Length such as "-0", "+5", " 5x" or "5, 05" is taken loosely on one path or the other: Qt's client reads to the close, the own client stops at a guessed length. Stray bytes after a chunk's data do not fail the request at once. A response head that keeps trickling in, or endless 100 Continue heads, keeps the request alive. Floods of tiny chunks may also grow memory. Each of these should fail cleanly with 0x6005 or stay bounded, on both paths, and tests should pin this down.

Today agreed_content_length accepts a Content-Length when every joined value is "the same number". That is looser than it sounds. "5, 05" compares as 5 and 5, and "-0" or "+5" parse as numbers. The media download notes record the result: the own client saved nothing for "-0" and the first five bytes for "5, 05", and Qt's client saved the bytes up to the close. The new rule is digits only, or the same digits repeated. I want a table test on both "/n" (Qt) and "/d/.s/n" (own client). The rejected cases get the failed call sequence and an empty body. "10", "010" and "10, 10" are still taken whole with "0123456789".

In the chunked parser, the own client now has to demand exactly CRLF or LF after chunk data and fail at once. The risky cases are the ones where the failure comes from somewhere else. If the server sends one bad byte and goes silent, or a CR and then trickles bytes, the request would only end through the time limit. So the test sets set_inactivity_timeout_ms to ten minutes. That way only the framing check can end these requests within the test's wait. A space before CRLF must fail as well. For positive coverage I need CRLF, bare LF, and a run sent one byte at a time. That run should include chunk extensions and a trailer, so every line end and the head's end split across reads. It should deliver eight bytes, "abcdefgh".

The time limit currently restarts with any byte. That includes head bytes, so an endless run of "100 Continue" heads or a header that trickles one byte every 50 ms can hold a request open for as long as the server likes. The rule is that the whole head, interim heads included, must be complete within the limit after the last byte sent. I test this with a 500 ms limit on both paths. Immediate interim heads, trickled interim heads and a trickled final head must all end with 0x6005. Interim heads followed promptly by a proper 200 with a body must still succeed, so the rule does not break normal 1xx handling.

Memory is the fourth concern. head_end rescans from the start each time, and take_line works on a QByteArray front. Appending and splitting per chunk probably makes work and buffering grow with the chunk count. The rework parses input in place with a bounded socket read buffer. The test needs a peak memory measurement that works both plainly and under AddressSanitizer. Normally I reset VmHWM through /proc/self/clear_refs and read it back from /proc/self/status. Under ASan the quarantine would swamp resident size. So there I install weak-linked malloc and free hooks, tracking live bytes and a peak with a CAS loop, and install the hooks once through a static. start() returns false if neither method is available, and the test asserts on that.

The memory cases are a 16 MiB error body in 64-byte chunks, which is dropped, and an endless 200 body stopped by a 4 MiB set_max_reply_body bound. A further 1 MiB error body in 1-byte chunks runs on the own client only, because Qt takes such chunks off its buffer too slowly for a test. Growth must stay under 16 MiB. The 16 MiB error body would exceed that if it were held, which makes the bound meaningful there. For the endless body the limit mainly catches runaway per-chunk overhead, since the collected body is capped at 4 MiB.

These tests rely on server Reply fields: raw, endless, repeat, tail, trickle_ms and hang. Those need to exist or be added in the test server. The client's header comment also has to describe the stricter framing and the head time limit. A media download test should check that such files are never saved.